The writer works out the LAME tag's music CRC itself, in parallel with the output sink. It has to follow the sink's layout: fold bytes it copied into the sink's buffer right away, and string source bytes into runs of its own. Every altered frame, silent frame and carrier frame is therefore folded in one small piece, and the run logic is duplicated. The CRC should come from the bytes exactly as they leave for the file, between the seek frame and the lyrics, in large pieces. That keeps it correct by construction and keeps its cost hidden behind the writing.

Today the Writer keeps `m_musicCrc` and feeds it through two paths. `CrcSourceBytes` is for bytes of the mapped source, which do not change while the writer runs. It extends a pending run while the next bytes follow on and the run is under `MaxCrcRun` (4 MiB), then folds the run with `FoldCrcRun`. `CrcBytes` is for bytes in the sink's buffer, which may be overwritten later. It must fold any pending run first and then the given bytes at once. It is called for every silent frame, for the reservoir carrier, and for every frame whose header or gain is altered. Produce folds the last run after Flush and writes the seek frame again with the result.

The weak point is that the writer reconstructs, byte for byte, what the sink writes. Each `Put`, `Reserve` or copy needs a matching CRC call, and the calls must stay in output order. The comment already admits that folding a frame at a time costs more than the folding itself, yet the buffered paths still do exactly that. On a file with many altered frames, most of the CRC work runs in small pieces on the caller's thread. Any new write path in the writer that forgets its CRC call would silently corrupt the tag.

The sink already batches everything into pieces for its thread: source runs, and the filled part of its 1 MiB buffer. In `Send`, every piece passes in output order, and the bytes are still stable at that moment. So I move the CRC there. The sink keeps `m_passed`, the count of bytes that have left it. It also keeps a window, `m_crcFrom` to `m_crcTo`, set by `StartCrc` and `StopCrc` at the current `m_count`. `AddToCrc` clips each piece to that window and folds it with `LameCrc16`. Both marks start at `INT64_MAX`, so nothing is folded unless `StartCrc` is called. That means WriteTrail can call `StopCrc` unconditionally. WriteLead calls `StartCrc` only when `m_musicCrcWanted`, just after the seek frame. `StopCrc` goes after the trailing silent frames and before the lyrics. That is the same coverage the old calls gave. The alternative, keeping the writer's runs but fixing the per-frame cost, would still leave two copies of the run logic.

To keep the overlap the old `MaxCrcRun` gave, I lower the sink's `MaxRun` from 16 MiB to 4 MiB. Source runs then reach the thread in pieces of that size, and folding one overlaps the write of the one before it. The side effect is more frequent progress.

There are a few edge cases. A piece may straddle either mark, which the clipping in `AddToCrc` handles. The memory-backed sink never goes through `Send` on this path. Its `Flush` returns early, so there it has to fold everything from `m_passed` to `m_count` in one go. I'd still look at whether any other memory path advances `m_passed`. `Overwrite` after Flush must not touch the CRC. It rewrites the seek frame, which lies before the window anyway, and `Crc()` is only complete after `Flush`. Produce then just reads `sink.Crc()`. All the writer's CRC members, helpers and calls go away, and the comment on `m_musicCrcWanted` should say the sink takes the CRC.

The sink test should pin the window exactly. Inside the existing loop over frame and gap cases, I'll call `StartCrc` at the tenth piece and `StopCrc` before the last piece, recording `Count()` at each. After `Flush`, I'll assert that the marks are ordered and that `Crc()` equals `LameCrc16` over that slice of the expected bytes. That way, pieces that straddle the marks, buffered bytes and source runs are all covered. The existing writer tests that check the LAME tag's music CRC should pass unchanged. The memory sink path probably deserves a similar check.